When the PC is busy or the screen is slow, the loader gets held up while a unit keeps streaming its list at 9600 baud. After such a pause, read-config can wrongly decide that the unit's reply timed out. It then asks again or fails, even though the bytes came in on time and are sitting in the system's input queue. A held-up read should still get the whole list at the first request, the same as a calm read.

Right now BytesWaiting only returns port_->bytesAvailable(), and Read only takes what Qt has already buffered. Qt moves input from the driver into that buffer only when its read notifier runs. That doesn't happen while a line is being gathered, and it doesn't happen while the process is stopped. So after a stall, Qt reports nothing even though the kernel holds the bytes. ReadByteBy then sees the deadline passed and gives up. I'll add a const helper that asks the system, via FIONREAD on the port handle under Q_OS_UNIX, how many bytes it holds, returning 0 on error or on other platforms. BytesWaiting adds that count to Qt's. Read, when Qt holds fewer than wanted and the system has more, calls waitForReadyRead(0). That call won't block, because the bytes are known to be there. Afterwards I recheck isOpen, since a fetch can surface an error that closes the port. I'd rather pull the bytes in through Qt than read the descriptor directly, because bypassing Qt's buffer would scramble byte order.

ReadByteBy also needs a change: it should read the tick count before looking at the input, so a byte that arrived during a stall counts as on time. The SerialDevice comments need updating to match. For the test, I'll SIGSTOP the CLI three times in the middle of a read. It should finish with the same file as a calm read, no error boxes, and exactly two RP commands in the journal.